The camt.053 export does not round-trip whitespace. A carriage return in element text reaches a reader as a line feed. A tab, line feed or carriage return in an attribute value, such as a currency code, reaches it as a space. The XML should be written so that a conforming reader gets back exactly the text that went in, and the fuzz checks should catch any raw carriage return left in the output.

Today escape_xml replaces only the five markup characters with entities. It writes the XML-illegal control characters and U+FFFE/U+FFFF as U+FFFD and leaves tab, line feed and carriage return raw. Through end-of-line handling, a reader turns CR and CR LF into a line feed. Attribute-value normalisation also turns tab, line feed and CR into spaces. So the characters are legal but do not survive. The fix is character references: &#13; in all text, plus &#9; and &#10; in attribute values. I considered escaping tab and line feed everywhere, but that would make element text needlessly unreadable, since a reader gives those back unchanged in elements. So I keep escape_xml for element text and add a separate append_escaped_xml_attribute.

In the implementation I would generalise the byte table with a builder that takes an attribute flag. The two tables then share one append loop, and xml_reference covers the whitespace cases. The Ccy attribute writer probably needs to call the attribute variant, which still needs a look. Tests should pin down a lone CR, a CR LF pair, and tab and line feed in both contexts. The fuzzer should assert there is no raw CR anywhere in the exported XML.